The editor can export a patch with Ctrl+E but cannot save or load a single stage's tables on their own. Ctrl+Shift+E should write the current stage to a stage file. Ctrl+I should read one back into the current stage as one undoable step. Both should work in every view.

The host interface gets two new calls, exportStageData and importStageData. The test host counts them in stageExports and stageImports, the same way it counts patchExports. This file holds a test fixture helper that writes a textual snapshot of editor and host state: the editor's cursor and current chip, tile and object, then host counters such as playTests, the message count and patchExports, and then raw bytes of the stage's page and map sets. The new counters have to go into that header line too. Otherwise a snapshot comparison cannot catch a key press that fires a stage export or import by mistake, for example a plain Ctrl+E that also triggers the shifted action.

I append the two counts after patchExports, keep the separators as single spaces and end the line with the newline as before. That leaves the binary payload that follows untouched. Any stored reference snapshots that include this header line probably need regenerating, and that still needs a look. The key test covers the mapping in every view: across kViewCount tabs, Ctrl+E, Ctrl+Shift+E and Ctrl+I must each be counted kViewCount times in total.